Every widget benchmark copies the same startup code in its main: it forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. The page-turn and 5000-row import benchmarks repeat it word for word. That startup should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The import benchmark does exactly the same. I'll move this into a shared header, bench/widgetbenchmain.h, with a runWidgetBenchmarks(argc, argv) function. Each main then just returns its result. The file no longer needs QApplication directly, so I drop that include, and the header has to supply it. I keep main in each file rather than a shared main so that each benchmark still decides its own entry point.

The order must stay the same. The environment variable has to be set before QApplication exists. QApplication has to take argc by reference, as before, and it must outlive every benchmark run because the widgets need it. The build files probably need the bench directory on the include path. To check it, each benchmark should still start headless with no display, and Google Benchmark flags such as a filter should still take effect.